The stored options are plain integers, and each place that reads one decodes it on its own: this one compares with 1, that one with not 0, fuzzy with -1. Today the readers agree only by copying the options dialog's rules. A hand-edited settings file holding 2 or -1 could be read one way in one spot and another way elsewhere. The comparison choice is also written by hand in more than one place. I want one reading of every stored option, matching the dialog, and one way to store the comparison. Then the program always acts on what the dialog shows.

Right now LibState holds the options as raw ints named after their settings keys. Each reader decodes them inline. The options dialog's StatesFromValues checks ShowTipsAtStartup == 1, NoTooltips == 1, SameDupFileCont != 0 and SameDupFuzzyMatch == -1. SearchOptionsOf repeats the same comparisons. Form_Load tests NoTooltips != 1, Init tests Preview != 0, and NamesWithExtension and adoptSession test SameFileExtentsion == 1. The comparison pair is written twice: once in ValuesFromStates and once in adoptSession, each spelling out (-1, 0) or (0, -1). Nothing forces these copies to stay in step, so the meaning of a stored 2 or -1 rests on every author remembering the rule.

I'll add a typed view and a single function that produces it from the stored state. Readers will use that view, and the raw fields stay for the dialog, a session load and the store to write. I'll also add one writer for the comparison pair. I prefer this to changing the fields themselves to bools or an enum, because the store and session code write these numbers and the -1 convention has to survive a round trip. A read view plus one writer keeps the storage untouched. MinFileSize and DefaultEditor go into the view as stored, so readers never need to reach past it. I'll rewrite the comment on SearchOptionsOf to point at the shared reading instead of restating the rules.

A test should set each option to 0, 1, -1 and 2 and check the result. The "exactly 1" options are on only at 1. Content and preview are on at anything but 0. Fuzzy is chosen only at -1. Tooltips are the inverse of NoTooltips. The test should also pin that storing fuzzy gives (0, -1) and storing exact gives (-1, 0).